Pressing F11 while the options screen is open does switch the window to full screen, but leaving the options switches it straight back. The options screen remembers the window mode it had when it was opened and restores it on Esc or on ok, so the player's F11 is undone. The window manager's own full-screen key, and F11 pressed in the key configuration, are undone the same way. F11 should count in every screen. A mode changed while the options are open should be what their window-mode entry shows, what leaving them keeps, and what gets saved to the config.

Today F11 is handled in `Application::run_frame`, outside the screen logic. Each frame it takes one press from `count_fullscreen`, flips `fullscreen` and calls `create_display`. If the window's own state disagrees with `fullscreen`, it adopts the window's state. The options keep their own `menu.pending_window_mode`, and `apply_pending_window_mode` writes it into `fullscreen` whenever the two differ. So after F11 in the options, pending still holds the old value, and leaving applies it and reverts the player's change. Going into the key configuration and back lands in the same trap.

I want every change of mode to go through one function that sets `fullscreen`, sets the options' pending mode to match, and asks the services to apply it. `apply_pending_window_mode` then uses that function too. Only setting pending in `run_frame` would fix the symptom. But the F11 and window-manager handling would stay in the Application, where the screen tests with their fake services cannot reach it. So I move that handling into the screen logic as `run_window_mode_keys`, taking the window's current full-screen state. `run_frame` then just builds a `Screen_Context` and calls it before the screen's rules. The ordering stays as before: one press a frame, and a press takes priority over comparing against the window. The Application's `apply_window_mode` probably recreates the display, which replaces the direct `create_display` call; that needs a check.

Some cases need care. Right on the window-mode entry changes only the pending mode, and `fullscreen` must stay as it is until the player leaves or presses ok. The screens tests model the window manager by a flag on the fake services. Its `apply_window_mode` sets the flag to the requested mode at once, so a change we make is not then read back as a change made by the window manager.

In the display test I drive the real application through a first run. The steps are: z on the language choice, down to the options, z, wait for the fade, F11, Esc to the back entry, Esc, then wait while the back entry blinks. `Seen` gains the screen state, read from `app_state`, and I add small `press` and `nothing` step helpers. After every step the test checks the screen and `fullscreen`. Full screen must hold through leaving, back in the main menu. The saved config.dat must be 33 bytes with byte 4 set to 1. The screens tests cover the other ways in and out: the window manager's key, the key configuration, and ok on the entry. They also count the mode changes.